The library forgets part of a demo's result when it stores it. A demo read back from the library loses its pack, its weapon set and whether it has hit locations. Each player also loses their head, chest, stomach and legs kill counts. As a result, summaries and the players view built from stored demos show the wrong weapon columns and names, and no hit-location breakdown. They disagree with a fresh scan of the same files. The stored result should round-trip all of these. A damaged stored value should be reported as library damage, not trusted.

Today `LibraryStore::save` writes the demo row through `insertDemo` and one row per player through `insertPlayer`. The player rows end at `team`, bound twelfth. `loadChecked` rebuilds the result from the demo columns up to `cChangedNs` plus the packed `cKillCounts`, and `playerOf` reads players through column 10. The result's `pack`, `weapons` and `hitLocations` are never stored, and neither is a player's `hitLocationKills`. A loaded demo therefore comes back with a default weapon set and no hit-location data. The summary builder now keys weapon columns on labels from `demo.weapons` and tracks `hitLocations` and `packs`, so stored demos feed it the wrong data.

I am adding three demo columns, `pack`, `weapons` and `hit_locations`, ahead of `kill_counts`, with matching `cPack`, `cWeapons` and `cHitLocations` entries. The insert gains three placeholders. For the weapon set I follow the pattern already used for kill counts and pack it into one column rather than a child table. `packWeapons` writes nothing for the original set, so ordinary demos cost no space. Any other set becomes one "LABEL<tab>NAME" line per weapon. `unpackWeapons` maps an empty value back to `WeaponSet()`. It throws `LibraryDamage` if a line lacks either separator, if the tab comes after the newline, or if the count would pass `kMaxWeapons`. An empty label or name still parses.

Players get four new columns, `head_kills` through `legs_kills`, filled from `hitLocationKills` indices 1 to `kHitLocations`. Index 0 is unused. I am making the player insert name its columns through `kPlayerColumns`, so adding columns cannot silently misalign with the table's physical order. The select reads them as columns 11 to 14 with a minimum of 0.

Once weapons come from the library, a stored kill count could name a weapon the stored set lacks. Anything indexing weapon tables by it would then run past them. So after unpacking I check every `k.weapon` against `r.weapons.count()` through the same `CheckedRow`, and a bad row fails the load like any other damage. `hitLocations` goes through `c.number(..., 0, 1)`, as `serverRecording` already does. `pack` goes through `c.text`, which probably applies the usual text bound.

Several things still need a look. The packing assumes no label or name contains a tab or newline. I should confirm where weapon labels come from and that they can never hold either character, or a saved set will fail to read back. Existing libraries lack the new columns, so the schema creation and any version or migration handling need updating. Old rows probably should be rescanned rather than read with defaults. The `kStateColumns` change and the summary and players-model changes ride alongside and should be checked for consistency with what the store now returns.

Tests should save and load a demo with a custom weapon set, a non-empty pack, hit locations on and non-zero per-player location kills, and compare the whole result. A demo with the original set should store an empty weapons value and load equal. `unpackWeapons` should throw `LibraryDamage` on a missing tab, a missing trailing newline, a tab after the newline, and one weapon more than `kMaxWeapons`. A stored kill count whose weapon exceeds the set's count should make the load report damage.